When a refresh pass finishes a subscription list, or that list's items are purged or marked read, the window keeps showing the old items and counts until the user clicks elsewhere. Whatever part of the window shows that list's items should update on its own.

The refresh thread already posts WM_APP_FEED_REFRESHED with the list database's name in the call text, unless the frame is in the tray or the pass was cancelled. In the view handlers, though, only tree selection, double-click and similar messages are registered, so probably nothing acts on that post. I register a router handler for it beside WM_APP_TREE_SELCHANGED and pass call.text to ShowListChanged. That helper probably lives in ShownCounts.h, which I include; I still need to check that it refreshes the tree counts and calls RefillItemList. RefillItemList keeps the selected row and the first shown row, using the view's new GetTopRow and ScrollToTopRow, and leaves search results alone.

The handler runs on the UI thread because the message is posted, not sent. With scan slots, a list's jobs are still running when RunFeedMaintenance returns. So the thread collects those lists and posts for them only after WaitAll succeeds, or after the pass is cancelled, in which case PostListRefreshed posts nothing. Tests should check that a refilled list is scrolled back to the same top row, and that no refill happens while in the tray or after a cancel.